The host is about to stop offering every connected peer's claim of where it sees us as a hole-punch address, since strangers' claims can crowd out the relay's. The upgrade lab connects to its relay by hand and must still get the relay's observation offered, as a real node does.

Today the lab starts a host, gates hole punching to the JS peer, connects to the relay and waits for identify. That works because the host's PunchAddrs walks every identified peer in ID order and appends any new QUIC observedAddr it has until the list reaches kMaxPunchAddrs, so the relay's observation gets in with everyone else's. The host is changing so that only the peers the node trusts for its public address count, meaning its relay and its paired peers, which it protects. The lab never goes through the node's UseRelay, so nothing marks its relay, and its observation would silently drop out of the upgrade.

Rather than add a test-only trust hook to the host, I call ConnMgr().Protect on the relay's ID before connecting, mirroring what the node does for its relay. I use the tag "talvo-relay-transport", which probably should match the node's own tag; that still needs a look. Protecting before Connect also means the identify reply is recorded even if the connection drops briefly, since recordIdentity accepts protected peers. The comment should say why. The node-level test, where forty lower-ID strangers make claims and the relay's observation must still be offered, covers the host side.